The per-ray stereo convergence path is slower than it needs to be. Every converging ray builds its rotation through an out-of-line call in the rotation source, so the compiler cannot fold it into the caller. That rotation should cost no call overhead, and its results must stay exactly the same.

RotUnitAxis builds a rotation matrix from a unit axis and a precomputed Turn (cosine and sine). It uses the quaternion terms with 1 − cos w and sin w, so it needs no trigonometry. Right now it is defined in the rotation source file and only declared in the header. Converge calls it for every converging stereo ray, so each ray pays a real call and the arithmetic cannot be scheduled together with the caller's. I'll move the body, unchanged, into the header as an inline function. Its comment will say why it is inline: it sits on every converging stereo ray. I'll delete the definition from the source so there is only one.

I'm not rewriting the formula, because the fast eye-matrix tests compare against the written-out chain, and identical arithmetic keeps those results ray-for-ray the same. Two things still need checking. Anything that relied on the out-of-line symbol probably needs a look. The header also has to see everything the body uses: Turn's definition above it, plus Vector and Matrix. The existing EyeMatrixFast equality tests across the cameras, rig modes and zero-parallax values should still pin the behaviour down.